The fake connection factory used by the copy tests records every call (create, open, execute, batch, commit, rollback, release and so on) by appending straight to one shared log list. Tables can now be copied at the same time, and batches can be sent while the next rows are gathered, so several fake connections and writers may write to that list at once. That is a data race: tests can crash or lose and garble entries. Every recorded call should land in the log whole, whichever thread makes it, so the tests stay trustworthy.

Today each fake reaches into the factory and appends with `m_factory.log << ...`. That covers the batch writer's flush, every method of `FakeConnection` that records a call, including its destructor and `rollback`, and `FakeConnectionFactory::create` itself. The log is probably a plain `QStringList` with no guard. That was fine while one table was copied at a time on one thread.

That assumption no longer holds. The terminal front end now keeps a list of running tables and redraws a block with one progress line for each, so several tables are copied at once, each through its own connection from the same factory. The ODBC batch writer now hands a batch to `std::async` and keeps gathering rows while it is written. Under those conditions several fake connections and writers can append to the one shared list at the same moment, and appending to a Qt container from several threads is undefined behaviour.

I want one funnel, a `note` method on the factory that does the append under a lock. I could put a mutex around each `log <<` site, or give each connection its own log and merge them afterwards, but both are worse. Per-site locking repeats the same three lines fourteen times, and the next method added would probably forget them. Per-connection logs would break every test that reads the single factory log. With `note`, each call site changes by one expression and the locking lives in one place. The header needs the declaration and a mutex. `note` must be callable from a non-const fake holding only a reference to the factory, which it is.

The hooks `onExecute`, `onOpen` and `onClose` stay outside `note`, after it. If a hook notes something itself or takes its own lock, it must not run while the log lock is held, or it could deadlock. `rollback` is `noexcept` and the destructor logs "release", so `note` must not throw in practice. Locking a standard mutex can in principle throw, but only in conditions a test will not meet. Order within one connection is kept because each connection's calls are sequential. Order between connections is now an interleaving, so any test that asserts the exact whole log across tables running in parallel may need to compare per-table subsequences instead. That still needs a look.

Beyond this file, anything else that writes to `log` directly, such as other fakes or helpers in the test tree, should go through `note` too. Any code that reads `log` while a copy is still running should read under the same lock. Reads after the run has finished are fine as they are. I also have to check whether the hooks' own captured state in the tests is shared across threads, because `note` does not protect that.

A test should copy two or more tables concurrently through the fake factory and check that every expected entry appears exactly once and intact: "create", "open ...", the "batch <table>: ..." lines, "commit", "release". It should make no claim about the order between tables. Running it under a thread sanitizer would pin down that the race is gone.